When an ordinary user wipes a drive's free space, the fill cannot write the blocks the file system keeps for the administrator (ext4 reserves 5 % by default), and the user cannot trim. Today nothing says so, and the run looks complete. The tool should learn what of a drive it cannot reach, so that the user can be told afterwards.

The FileSystem interface is gaining a pure virtual ReachOf(drive). It returns how many free bytes are kept from this process and whether trim is allowed, or none when the drive cannot be read. Every implementation has to provide it. This file is the scripted test double, so ScriptedFiles stops compiling until it overrides ReachOf. I give it a reach member that defaults to DriveReach{}, meaning nothing reserved and trim allowed, which matches what root would see. Existing tests then keep the behaviour they expect without any other change. Tests can set reach to std::nullopt to model an unreadable drive, or set reservedBytes and trimAllowed to model an ordinary user.

I keep it as a plain field, like freeBytes and metadata, and do not script it per call. The reach of a drive is static within a run, so one value is enough. ReachOf ignores the drive number, as DescribeMetadata does. Tests built on this double should pin down the new cases: a non-zero reserve, trim refused, and an unreadable reach.